When the part sweep splits an element it already knows cuts something, it looks up that element's cuts in the scan again from scratch. Elements reach this point in list order, which is also the order of the cuts, so the repeated lookup is wasted work on large inputs. The sweep should walk the cuts once, with unchanged results.

Right now `SplitAsKnown(k)` asks `Scan.CutsOf(k)` for the range of cuts whose `First` is k and loops over it. That is probably a search over `Scan.Cuts` on every call. Elements of the list as given come to the front in list order, and the cuts are ordered by `First` the same way. So a cursor that only moves forward can find each element's cuts, and the whole sweep walks the cut list about once. I add a `NextCut` member beside `NextMember` and `NextRest`, starting at 0. At each call I move it past every cut with `First < k`, then loop from there while `cut->First == k`. I keep the same `Gone`, box-overlap and segments-pass checks on each later element.

The forward scan only stays in bounds if k really has a cut. The early `return false` at the top probably covers an element that cuts nothing, and I want to confirm that before relying on it. The `for` loop also checks `Cuts.end()`, so it cannot run off the end. It also matters that calls come with k never going down. If the sweep can be run more than once, `NextCut` has to be reset along with the other cursors. A test should run inputs with many elements, including some with no cuts and some that are gone, and check that the pieces match the old behaviour.